The test-support sources do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto the same line as their signature. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the http_origin destructor holds its body on the same line as the signature, as a one-line body that calls stop(). Inside start(), two statements run well past the column limit the formatter now enforces. One is the early return when m_dir is not ok. The other is the conditional insert of "--cert"/"--key" into o.argv. The companion files have the same pattern: short inline function bodies, long argument lists and overlong initializers. There are also access specifiers at column zero where the formatter wants "  protected:". This points to a tighter column limit and to functions not being allowed on a single line.

I am only reflowing layout. Each wrapped if keeps its single statement, so the logic stays the same. I considered adding braces but left them out, so the control flow stays identical and matches the formatter output. Adding braces would also mix style with substance. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check over the tree should report nothing.